When the render-ahead thread falls behind after a stall, it refills the whole ring in one burst. On a busy machine that burst can keep a JACK thread without real-time priority off the processor. The refill should be spread out at a few times the server's pace instead, so it stops starving other threads.

Right now renderAhead wakes every kLook (4 ms) and then loops while link.rendering holds and ring.toWrite(0) reports room. For each free block it calls bufferSwitch and copies the halves into the ring. After a stall the ring can be nearly empty, and kAhead is 100 ms of blocks. The thread then renders all of those back to back without sleeping. That monopolises a core, and a JACK client thread that lacks real-time priority can be held off long enough to cause the very underrun we are trying to avoid. I want to cap the work per wake-up at a small constant, kBlocksPerLook = 2. A stall then refills at roughly two blocks per 4 ms, which is a few times the server's pace, so the ring still recovers well before it drains.

I could instead yield between blocks or lower the thread's priority. A fixed count is simpler and keeps the existing kLook cadence. The loop must still check link.rendering and toWrite each iteration, so it stops early when rendering ends or the ring fills. The stop comment elsewhere is already being adjusted for drivers that render ahead. A test should stall the reader, then check that no single wake-up renders more than two blocks and that the ring refills.